The temporary-directory helper in our tests is wordier than it needs to be. Its constructor builds a std::string from what mkdtemp returns, which is a null pointer on failure. The helper should name its directory without that construction and read more compactly, while still cleaning up quietly.

Right now the constructor builds a separate pattern string, passes it to mkdtemp, and assigns the returned char pointer to m_path. If mkdtemp returns null, that assignment builds a std::string from a null pointer. mkdtemp replaces the trailing Xs in place without changing the length. So I can build the template directly in m_path and let mkdtemp fill it through the non-const data() from C++17. That drops the extra local and the pointer-to-string step, and the string's size stays right.

The destructor currently declares a local std::error_code only to pass it to the non-throwing remove_all overload. I'll store that error_code as a member, m_removeError, so the destructor fits on one line and still never throws. Copying stays deleted. This goes with other tidying of the test sources. There is no new behaviour to pin down: the existing CLI tests already create TempDir instances and exercise creation and cleanup.